The report's warnings and status line name cells by spreadsheet address: "C8", "K14", "S5". The teacher never sees those letters in the report, so "manfiy soat (1 ta): K14" gives no hint of which month and which work to fix. Every place a cell is named should use the words the report itself shows, such as "Mart · Darsga tayyorgarlik". That covers the save and export question, the status line and the undo history. The status line should name only the first few cells and count the rest. A PDF export also ends silently, and it should say in the status bar where the file went.

Today the save and export question lists cells by address. A fractional entry reads "butun son emas (1 ta): C8", a negative one "manfiy soat (1 ta): K14", and the yearly totals that differ from the computed ones start with "S5, ". The status line says "Tekshiring:" followed by up to six such addresses. The undo text in CorrectHours and ResetCell is built from CellName too. Addresses suit a spreadsheet but not this window. The report presents months and kinds of work, so an address forces the teacher to guess the column and row. The fix belongs where the name is made. I plan a place name built from the report's own column and row headings, joined with a middle dot, for example "Sentabr · Dars soatlari", "1-chorak · Dars soatlari" or "Yillik · Yillik jami". The question, the status line and the undo text will all use it.

I could keep the address and add the name beside it. That doubles the length of lines that are already long, and the address still means nothing to this reader. One form, used everywhere, is simpler to read and simpler to test. The typing test's reasons change in the same way: "F8 (1-chorak) yig'indi" becomes "1-chorak · Dars soatlari — jami: u oylardagi".

Place names are much longer than addresses, so the status line cannot hold six of them. I am cutting it to the first three and counting the rest with " va yana …". The question box keeps naming up to twelve changed yearly totals, since it has room for them. A case to check is a list of three or fewer, which should show no " va yana " tail. In the test the flagged cells exceed three, so the tail must appear.

ExportPdf currently returns result.ok and says nothing when it succeeds. I am splitting the two outcomes. On failure it reports the fault and returns false as before. On success it shows "PDF saqlandi: " and the path in the status bar, through QDir::toNativeSeparators so Windows users see backslashes. This matches how the staff workbook saves report where they wrote. The test should compare the message's ending with the native form of the save path rather than the whole string, so it does not depend on the prefix wording.

In this test file the expectations follow the new names. The yearly list starts with "Yillik · Yillik jami, " and contains "Yillik · Dars soatlari" and "Yillik · Darsga tayyorgarlik". The bullets read "Sentabr · Dars soatlari" and "Mart · Darsga tayyorgarlik". The later check, after an hour moves between months, expects the same negative-hour name. The status line check compares against NamedCells with a limit of 3 and also checks for " va yana ". The cancel answer of the continue question now reads "Tekshirishga qaytish", so the comment that still says "Bekor qilish" needs updating. The test also needs QDir and QStatusBar includes.

Some things need separate care beyond this test. AskOneOf gains an option to make the last answer the default, for the continue question. The carry and save-elsewhere boxes move to a "write nothing" label. The window title stops repeating a teacher's name that the file or sheet name already contains. The staff list's cancel button gets its own wording. Those belong with their own tests, which probably need a look too. Here I pin down the names in the question, the three-name status line and the PDF location message.